The tank command's output code repeats itself. Every report builds its volume lines by formatting the number, adding the unit and then laying out the label, each time by hand. The file keeps its own copy of shortest-number formatting. The correction lookup threads an error string through two branches. Building a tank goes through an intermediate geometry-in-units step before it becomes a TankVolumes. I want the same text, CSV and JSON output and the same error messages, from code that states each thing once. Then the reports stay consistent when one of them changes.

Today `describe` builds its ranges with a local `shortest` that wraps `appendShortest`. Each text report formats volumes through `appendVolumeText` into a scratch string and then hands that string to `appendLine`. `readingText` does this over a vector of label/value pairs and again over an initializer list for the water and product lines. `levelText` and `appendCorrectionLines` do it inline, and `appendCorrectionLines` calls `text.clear()` before every reuse of its buffer. `JsonMembers::number` appends the shortest form after the key and then adds ", " itself, which repeats what the other member writers already do.

I'll give the file one helper that writes a labelled volume line: two decimals, a space and the unit name. Every report then calls it once per line. That is clearer than keeping the pair vectors, which only exist to feed a loop of three statements. For the shortest form I'll use the shared text-returning formatter from the number-text header instead of the local copy. Other command files are dropping their private number readers in the same spirit. `JsonMembers::number` can then go through `raw` with that text. I still need to check that `raw` writes the key, the value and the ", " exactly as the old body did. The `+ 0.0` stays, so -0 is still written as 0.

In `correct`, both the observed branch and the table branch store an error string, and one check after them refuses with it. I'll return `Unexpected(refusal(...))` right where a lookup fails, and `error` goes away. The switch over `CorrectionTable` maps each table to its VCF function. Linear shares a case with 54C, but that case can never be reached, because linear is handled and returned earlier in the function. I'll replace the switch with a constexpr array of function pointers indexed by the enum, with nullptr in Linear's slot. This depends on the enum's declaration order being linear, 6B, 54B, 6C, 54C, the same order `kCorrectionWords` lists. I should check the enum itself, and the guard above must cover exactly the Linear case so the null entry is never called.

`buildTank` currently calls `TankInUnits::make` and wraps the result in a `TankVolumes`. The header now gives `TankVolumes` its own `make(Tank, top, lengthUnit, volumeUnit)`, which refuses with `TankError::Capacity` when the capacity has no finite number in the volume unit. So I'll call that directly and return the moved value. The variable becomes `volumes`, and the error still goes through `describe` with a null tank. Any other caller of `TankInUnits` will need the same look.

In `appendCorrectionLines` the buffer handling changes order. The gross line goes through the new helper and never touches `text`. The base line fills `text` and clears it afterwards. So the vcf line always starts from an empty buffer, as it did before. The remaining edits are include sorting and line wrapping, and they change no behaviour.

Tests should pin the output byte for byte. For a text reading I'll cover no water and no correction, with water, with an observed correction that prints API gravity or density, and with a plain table correction that has no base line. I'll also cover the level output. The JSON number of a negative zero must print 0. Each of 6B, 54B, 6C and 54C should pick its own function, and linear should still take the linear path. Out-of-range lookups must keep the refusal text. The crown, knuckle, level and percent messages must print the same shortest numbers. A tank too large for the volume unit must still produce the capacity message.